Every front end keeps its own copy of how a document is edited. The window, the web page and the command line each reset records, apply a private set and keep undo history by themselves. They also test the model type as a bare number, for example "modelType == 1 || modelType == 2", in many places. Adding a model variant means finding every such comparison by hand, and the copies can drift apart. I want the editing shared by all front ends in one place under the core, with no Qt and no radio access. I also want the layer test to hold that boundary and to flag any numeric model-type comparison outside the model.

The layer test now reads every #include under the source tree and sorts each path into a layer with Layer(), trying prefixes in order: gui/base/, gui/document/, gui/dialogs/, gui/window/, gui/tools/, gui/, cli/, web/, backends/, and anything else counts as core. Broken() applies the rules. Core may not include Qt or hidapi, and may include nothing outside core. Only the hidapi backend includes hidapi. The clone code is reached only through the operations. I am moving the shared document editing into a new editing/ directory, so the test has to name that layer and say what it may touch.

The editor sits just above the core. Front ends include it, but it must not include Qt, hidapi, a front end or a backend. I will add "editing/" to Layer()'s prefix list and make Broken() treat it like core. The core check becomes "from is core or editing/", and the cross-layer condition becomes "to is not core and not the same layer", so the editor may include itself. Core gets no such allowance. It still may not include the editor, because editing/ is not core, and fleet/fleet_run.cpp including the editor header must still break. The message gains "or the editor" so a failure names it. The editor also sits in front of the operations directory, which falls under the core prefix, so one rule in the core check is not enough. I will add a second rule: editing/ may not include anything under operations/. The editor works on documents, and running a radio operation is the front ends' job.

I considered letting the editor live in core with no new layer. Then nothing would stop it from including operations, and nothing would stop core from reaching up into it. A separate prefix with its own rules states the boundary plainly.

The second need is the numeric model type. The command line's ModelTypeFromName, the wizard's ChosenModelType and the web document's LoadDefault all spelled the variants as 0, 1 and 2. I will add a test that scans .h, .cpp and .js files under QX_SOURCE_DIR and skips model/, where the variant table lives. It uses a regex for modelType or ModelType() followed by ==, !=, < or > and a digit, and for a digit compared with == or != to something ending in modelType. Every hit is reported with file, line and text, so a failure points straight at the place to fix. The regex is line-based, so a comparison split across lines would slip through. That risk is acceptable for a guard against a common pattern. It will also miss a comparison against a named constant, which is fine because that is not the problem. The .js files matter because the web page's script probably tests the model type too, and those places still need a look before the test passes.

For this to pass, the other files must stop comparing numbers. The command line uses VariantNamed and DefaultState. The wizard uses ChosenVariant, VariantOfType and VariantInfo(...).privateSets. The web document delegates to an editor member. The window's document drops its own identity and undo code in favour of the editor. The wizard currently includes the editor header twice, which is harmless but should be tidied.

The tests should pin both sides of each new rule. The editor must fail on QString, operations/radio_gate.h and web/json_text.h. Core code such as fleet/fleet_run.cpp must fail on the editor header. The editor must pass on channels/channel_csv.h, and both web/web_document.cpp and gui/document/clone_document.cpp must pass on the editor header. The file's opening comment should state both new rules.